When one MPEG-1 pack header's start code is corrupted, the system-stream survey reports damage and lost data at that spot. Only framing was hit there, and no payload went with it. Such a gap should not be counted as damage, so files are not flagged as damaged when nothing was lost.

Today surveySystemStream compares where the reader lands with where the last item ended. If it lands later, it records damagedAt and pushes to lostAt unless the gap is short and `IsFiller` accepts it. A pack header whose four start-code bytes are garbled is skipped by the reader's resync, which leaves a 12-byte gap. The SCR and mux-rate bytes in it are non-zero, so they are not filler, and the gap is wrongly reported as lost. I'll add a separate check to `CPackGaps` that the survey also consults. It accepts a gap only if it is exactly 12 bytes and the marker bits sit where an MPEG-1 pack header puts them: the '0010' nibble with the first SCR marker, the other SCR markers, and the two mux-rate markers. I test the markers and not the start code, because the start code is the damaged part. Testing length alone would excuse any 12 bytes of lost payload.

A short read returns false, so the gap stays damage. Gaps of any other size keep today's handling. A test should check three things: a stream with one zapped pack start code gives no lostAt entry, a 12-byte gap of payload-like bytes with broken markers is still flagged, and a 13-byte gap is still flagged.